The screenshot tool that draws the README and guide images covers the main window, the list's context menu and the dialogs of a run. It does not cover the new before-and-after view, which the Compare command (Ctrl+D) opens from a selected row. So the documentation cannot show what that view looks like. The tool should also draw that view for a couple of typical files, such as a Japanese HTML page and a script, each scrolled to its first change. The captures should come from the same profile and the same run as the other images.

Today the tool opens the main frame on the given task and saves the window, a context menu of the list and the run dialogs through Save, which shows a widget and draws it into a PNG in the output directory. The main frame now has CMD_COMPARE. OpenCompareWindows opens a non-modal CCompareWindow as a child of the frame for each selected row, up to a cap, using the current trim mode and script extensions. Nothing in the tool reaches that view yet, so the guide has no picture of it.

I'll add a helper that selects the right row, runs the command, finds the window and saves it. It clears the list's selection and then selects every row whose first column ends with the given name, the same way the new tests find rows. It calls processEvents so the view's selection reaches the editor list before the command runs. I call frame.OnCommand(CMD_COMPARE) directly instead of simulating Ctrl+D, because the tool only needs the result and not the key path, which the tests already exercise. The window is found with findChild, since it is parented to the frame.

The comparison is computed asynchronously, so I poll IsReady while pumping events, with a five-second ceiling so that a stuck comparison cannot hang the tool. After the wait I resize the window to a fixed size so the images are repeatable, and call NextChange so the capture lands on a real difference rather than the top of the file. If no window appears, for example because no row matched and so no row was selected, I print a FAILED line and return false, which makes the tool's exit status nonzero. Save is defined below the helper, so it needs a forward declaration. After saving I close and delete the window, so the second capture's findChild cannot return the first window.

The tool should then produce the two new images, for sjis.html and menu.js, after the summary dialog. That assumes the task the tool is given contains those files, which still needs a check. The header comment should mention the new view as well.